Some window controls, such as "Pendler-Euro monatlich berücksichtigen", "Tage HB" and "AMPFG automatisch berechnen", belong to no master-data record. Today, choosing a month that was calculated with one of them set differently opens a notice that compares it with the master data. A redo then asks again whether to take "today's" value. This is confusing, and it is unclear whether a value set for one employee's month can carry over to another employee or month. When a month is chosen, the window should show that month's own values. Other employees and new months should start fresh, and a redo with the default answers should keep the month's values.

At the moment, choosing a month whose calculation used a window-only value does not put that value back in the window. Instead a "Hinweis" dialog appears, for example "1/2020 wurde mit Pendler-Euro monatlich berücksichtigen ja berechnet, in den Stammdaten steht nein", or the same for Tage HB 15 against 30. When the user presses Berechnen, the overwrite question repeats that notice, and a second question about today's values names the field again, comparing the month with "heute". The scenario tests have to answer "no" to that second question just to keep January's own box or days. This comparison is the wrong one. These values are not part of the Stammdaten, so setting them against the master data tells the user nothing useful.

I will make the window itself carry the month's values. When the month is chosen, the box shows as ticked, the days show 15, and the AMPFG box shows as unticked. I will take these values from the run basis, or from the stored result when the month has no basis. Because the window already shows them, nothing needs to name them. The notice goes away, and the overwrite question becomes the plain one. Where some difference still needs asking about, a window-only value is set against "Fenster" and not against "heute" in the Stammdaten. I prefer this to the other option the code offers, which is keeping the notice and rewording it. That option would still leave the window showing values the redo does not use.

The risk is leakage. A value restored for one employee's month must not reach the next employee, a new month, or an employee made with "Neu". I need two new scenarios to cover this. In the first, Huber's January is redone with the AMPFG box unticked. Zwei is then either chosen from the combo box or created through "Neu". Zwei's January must start with the box ticked, as the window opens, and pay the reduced unemployment insurance: 308,04 less 51,00, giving 257,04. His mBGM must report A03-003000-00000005100. A later redo with the default answers must keep that result. Huber's stored basis must still say ampfg_auto is false, which I will read with ReadRunBasis. The "Neu" path has its own wrinkle: it first asks whether to overwrite the month it showed before, and then confirms "Datensatz wurde hinzugefügt!".

In the second scenario, the commuter box is ticked for Huber's January. Berger's new February must show CheckBox32 unticked, and its net pay must stay 1724,59, both when first calculated and on a redo. If the box leaked, it would add 4,83.

Some other things have to change with this. JanuarysMbgm should move out of the month-without-basis tests into the shared scenario steps, so both test files can use it. Those tests drop the notice and today's-question dialogs for Tage HB: January chosen again shows 15, a redo keeps it, and February starts at 30. In the redo tests, the Tage HB and AMPFG cases are marked as shown, so the question must not name them.

There is one edge case to check. When a stored tax is a cent off, the redo takes values that reproduce it to within a cent. For the commuter box, which no record keeps, it should take the value the window shows, and the notice should call it the window's value. I also want the existing scenario to be rewritten. It should expect the box to be ticked both on choosing the month and after the redo, and Berger's next month unticked.